Two controller-learn controls in the editor do nothing today. The "CC Unlearn" button should make the next program value the user changes drop its learnt controller. A clear-all button should remove every binding at once. Both results should be saved to the MIDI learn file. The menu's program stepping also needs a safe way to set the current folder file, so that an index can never point past the last file.

The model header has a way to learn controllers (ChooseLearnItem, IsLearnArmed, LearntController). It has no way to remove a binding. ZephraLearn is gaining Unbind, and the editor's menu commands need a clear-all entry point. I'll add SetUnlearnArmed and ClearLearntControllers, both taking the lock, and a plain mUnlearnArmed flag beside mLearn. The flag lives in the model, not ZephraLearn, because unlearning is driven by ChooseLearnItem. That method should, while armed and for a valid item, disarm, unbind the item, reset kParamCcUnlearn to 0, redraw unless a bulk load is running, and save. Ordinary learn should then carry on as before. Clear-all clears mLearn and saves under the same lock.

The editor also steps through program files and sets the index after scanning a folder. I'm adding SetFolderFileIndex, which wraps modulo mFolderFileCount + 1. Negative values wrap too, and an empty folder always gives 0. Tests should cover that wrap at -1, at count + 1 and at count 0. They should also check that an out-of-range item leaves unlearn armed, and that one unlearn press removes only one binding.